The audio panel still uses the old naming style that the rest of the code base is leaving behind. Its methods begin with a capital letter (PrepareControls, SetLang, InitControls). Its widget members have bare names like cbOutputFormat. It refers to globals and helpers by their old spellings (AppStrings, UpdatingControls, IsIntegerText, TMainModuleStrings). Other windows are being brought to one convention: camelCase methods, m_-prefixed members, g_-prefixed globals and no T-prefixed types. The audio panel should follow the same convention and keep its behaviour exactly as it is, so the project reads consistently and still builds against the renamed shared code.

The panel builds a grid of labels and combo boxes in its constructor. It has a volume slider with a percentage label and a group box that holds the audio track combo. It connects the format and bitrate-mode boxes to a lambda that emits encoderModeChanged unless the global UpdatingControls flag is set. The public methods PrepareControls, SetLang and InitControls fill the boxes, apply the translated texts and set the enabled states. readSettings and applySettings move values between the widgets and an EncoderSettings record. All of this works. What I am fixing is that the names no longer match the shared code they depend on.

The shared code is moving to a new convention. The strings global becomes appStrings and its struct type becomes MainModuleStrings. The updating flag becomes g_updatingControls, and the integer check becomes isIntegerText. Once those renames land, this file stops compiling unless it follows them. The header for the panel is being changed at the same time. Its three methods become prepareControls, setLang and initControls, and every public widget pointer gains an m_ prefix. The source file has to match the header member by member, so the rename is forced and not a matter of taste.

I am doing a pure rename rather than also reworking the panel. For example, the widgets could be made private behind accessors, since they are public members and other code probably reaches into them. That would widen the change and mix a behavioural refactor into a mechanical one. The header keeps them public, so any outside caller only needs the same m_ prefix. I also leave the slot tbAudioVolumeChange and the signal audioBitratesInfoRequested under their current names. The header keeps the signals section as it is, and renaming slots would ripple into connections elsewhere.

Keeping behaviour identical is the main constraint. The grid positions, the preset box spanning three columns, the slider range of 0 to EncoderItems::MaxVolume with its default of 100, and the track combo's twelve visible items must all stay untouched. The same holds for the fallback in setAudioTrackEntries to index 0 when the old position is out of range. The selectText lambda in applySettings still picks a text match only when the trimmed text is an integer and is found in the box, and otherwise falls back to the stored index. Only the helper's name changes there. Two long lines, the minimum-width call and the static_cast list in initControls, get re-wrapped after the prefixes make them longer. That is layout only.

Everything else that touches the panel has to follow. That means the main window code that calls PrepareControls, SetLang or InitControls, and any place that reads the panel's widgets directly, such as connecting to cbOutputFormat or cbAudioTrackNo. Those callers probably live in the main window and still need a look. The dialogs being renamed alongside, such as the options and file info windows, are part of the same sweep. I should search the whole project for the old member names so none are missed.

For testing, the compiler catches most mistakes. A test should still confirm that applySettings followed by readSettings round-trips an EncoderSettings record. It should check that a non-integer bitrate text falls back to the stored index, and that the volume value is clamped to the 0 to MaxVolume range. It should also confirm that changing the output format emits encoderModeChanged only outside an UpdatingControlsGuard scope, and that moving the slider updates the label to the value followed by " %".